The transfer tests name their scratch directory helper two ways. The shared test library calls it TempDir, but the transfer testing header re-exports it under a local alias, TempFolder, and every transfer test file uses that alias. So one helper carries two names depending on where you read, and anyone moving between the transfer tests and the rest of the suite has to work out that the two are the same thing. The transfer tests should use the shared helper's own name everywhere. How the tests behave must not change.

Right now the transfer testing namespace declares TempFolder as an alias of qmr::test::TempDir. It sits next to plain using-declarations for eventually, read_file and write_file. Each transfer test file then pulls in testing::TempFolder and builds one per test to get a scratch directory. It uses the same operations everywhere: operator/ for child paths, plus path() and str() in some places. Nothing about the helper differs between the two names. The alias is only a rename, and it is the only symbol in that header that does not keep its shared-library name.

The fix I want is to drop the alias and re-export the type under its own name, with a using-declaration like the ones beside it. Then every use site switches from TempFolder to TempDir. I could keep the alias as a deprecated second name, but then both spellings stay valid and the mix would creep back in. Removing it means the compiler flags any leftover use.

This file is the run-transfer and copy-file test file. Its using-declaration changes, and so does each test that makes a folder. That covers the download-by-scheme test, the unknown-mode test, the chunked copy test, the kernel-versus-buffer copy, the /proc status copy, the modification-time test, the failure table and the copy-onto-itself test. The local variable is named folder, and I leave that name alone. Only the type changes. Renaming variables too would widen the change and bring no gain.

The other transfer test files need the same treatment. The download helpers tests, the run-application and start-process tests, and the landing tests all change the same way. In the landing tests the change also reaches the std::function signature and the lambda parameters that take a const reference to the directory. I'll need to grep for any remaining TempFolder so the build does not break in a file I missed. Separately, I am also touching the start-process test that sets QMR_TOKEN by hand. Today it calls setenv and unsetenv around start_process, which leaves the variables behind if anything in between returns early. I'll wrap that in the shared EnvOverride helper instead, scoped inside a lambda, so they are restored on every path. That needs the env_override header included.

No new test is needed. This is a pure rename, and the existing tests already pin the behaviour. What matters is that they compile with nothing but TempDir and still pass as before, including the symlink and "." cases in the copy-onto-itself test and the /proc read. If any of them changes result, something other than the name has shifted.